Every Win32 window in the UI registers its own window class with a near-identical hand-written block, and the copies have drifted: some report a failed registration, others, including the list chooser, silently ignore it and fail later at window creation. I want one consistent registration behaviour for all these windows, so failures surface the same way everywhere and the chooser keeps its current look.

ChooseFromList returns early with a recorded answer when recording is set; otherwise it registers kChooserClass through a function-local static lambda that fills a WNDCLASSEXW with ChooserProc, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, and it discards the resulting ATOM. If RegisterClassExW fails, nothing notices until CreateWindowExW cannot find the class, which is hard to diagnose. The same block, with small variations, appears for the main window, the progress window, the about box and the browser pane, and only the last two treat ERROR_CLASS_ALREADY_EXISTS as success and throw otherwise.

I will replace the chooser's block with a call to the shared registration helper, passing only the class name and ChooserProc. I still need to check that the helper's defaults are the arrow cursor and the button-face brush, as the about box's bare call suggests, and that it accepts an already-registered class, because the call now runs every time the chooser opens rather than once behind a static. The instance variable stays, since the window creation further down probably still uses it. A test should open the chooser twice in one process and confirm that both windows are created, and that the recording path still returns without touching window classes.